Several lines in the GUI test sources run past the column limit, and the include order no longer matches what the formatter expects. The test code should be brought into line with the project's formatting rules, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the job fixture, the one-line fsPath accessor and the buttons array in start() run past the column limit. Other test files have the same problem. One is a long QCOMPARE against the German GPU status string. Another is the expected info text assembled from helpText and adapterReport. A third is a table of start-failure cases whose messages sit on the same line as their lambdas. In the job start test, <unistd.h> is also sorted in among the standard headers instead of standing in its own group.

I rewrap these to the formatter's output rather than shortening names or string literals. The strings are compared verbatim, so they must not change. The array order in start() matters because it is indexed by static_cast<int>(job), so I keep the order exactly. Only the line breaks move. No test logic changes, so the existing tests should pass unchanged. Running the formatter in check mode across the test sources is what should confirm it.